The duplicate test for stored triangles costs too much in large searches. Each time a triangle is filed, it hashes the grid cell of every vertex into its own cell table. Each time a candidate is checked, it hashes every cell near the candidate's first vertex. The endpoint index has already placed each line endpoint in a cell, and the search's vertices are those endpoints, so this work is repeated. The test should give exactly the same answers as IsNewTriangle, including for triangles stored before the search began, while doing far less hashing per candidate.

Today StoredTriangleIndex holds a reference to a PointGrid and keeps its own CellTable. Add computes the CellKey of each finite vertex and skips repeats among the three. It calls FindOrAdd, grows cellFirst_ when a new cell appears, and pushes a chain entry. IsNew takes the CellsNear range around the candidate's vertex 1 and calls Find on every key in that range. It then walks each chain with EqualTriangles. The result is correct, but it hashes a second table whose cells match the endpoint index's cells one to one. The endpoint index can now also say, for each filed endpoint, which cell it is in. It can also say whether that endpoint's tolerance box lies entirely inside the cell, and in that case ForEachCellNear visits just that one cell with no hashing.

So I want the stored index to use the endpoint index's cell numbers directly. It will take the EndpointIndex in its constructor instead of a grid. A triangle found by the search has all three vertices at filed endpoints, so the caller already has the three cell numbers through CellOf. Add can take those numbers and file the triangle under each distinct one, with no hashing at all. IsNew takes the candidate's vertex 1 as an Endpoint and lets ForEachCellNear enumerate the cells. cellFirst_ becomes a flat vector of size CellCount. It is filled lazily on the first File, because the endpoint index must already be built by then. I considered keeping a private table for the leftover cases, but that would bring back the hashing I am trying to remove.

Triangles stored before the search began are the awkward case. Their vertices come from elsewhere and need not sit in any cell that holds an endpoint. ForEachCellNear only visits cells in use, so a triangle filed under a cell that has no endpoint would never be reached. For such triangles I look the vertex up with CellAt. If every vertex lands in a cell that exists, the triangle goes through the normal Add path. If any vertex misses, the triangle goes on a separate unfiled list, and IsNew compares every candidate against that list before the cell walk. That list should normally be short, so a linear scan is acceptable.

There are several edge cases. If an earlier triangle has a non-finite vertex, it cannot equal any candidate, probably because EqualTriangles needs every vertex to match, so it is dropped instead of filed, unless a vertex before it has already sent it to the unfiled list. The old code filed such a triangle under its finite vertices, which only cost time. If nothing has been filed in cells yet, cellFirst_ is empty and IsNew must return true after checking the unfiled list, not index into the vector. Repeated cells must be filed once each, whichever pair of vertices shares a cell, including the case where vertices 0 and 2 share a cell but vertex 1 does not. The chain walk stops early once a match is found, because the visitor lambda cannot break out of ForEachCellNear.

Callers have to change as well. The constructor now takes the endpoint index. The search passes each new triangle's vertex cells to Add, and it passes the filed Endpoint of vertex 1 to IsNew. Preexisting triangles go through AddEarlier. The header comment on IsNew should say that v1 must be a filed endpoint. The EndpointIndex changes that carry a per-endpoint cell number and the alone bit are part of the same work.

A test should check that IsNew agrees with IsNewTriangle in each of these cases. It should cover triangles found by the search and earlier triangles whose vertices sit in endpoint cells. It should cover earlier triangles with a vertex in a cell with no endpoint, and with a non-finite vertex. It should also cover candidates whose vertex 1 lies near a cell boundary, so the alone bit is clear and neighbouring cells must be visited.